The updater installs whatever package arrives, with nothing to confirm that it is the one the maker signed. When a maker's key is pinned on the machine, a package that does not match the maker's signed statement should be refused, and that system left un-updated. The refusal should show on the installation page.

Right now an item's status is either Listado, for a package that was not obtained and is never shown, or one of the installation's steps, starting at Pendente. The installation loop treats anything other than Listado as something to install. Nothing in the item lets the package be checked against what the maker signed. To verify the signature I need the signature the catalogue gives, and the publication date exactly as the catalogue writes it. The maker signs that text, so the parsed DataHora double is no use for it. So I am carrying two new strings on the item: DataPublicacao and Assinatura. Both come straight from the registry record in ItemAtualizacao.

A refused package needs its own state. It is not Listado, because the page should show it with the text "Recusado". It also must not reach any installation step. So I am adding Recusado to the enum, placed before Pendente, and the loop will install only Pendente items.

The installer test should pin that with a key pinned, a package that changed after signing is refused, the mismatch in byte count is named, and nothing is extracted. The signed bytes must still install.